The 4023-B variant does not yet run in lockstep when both stereo records use it. It still goes one record after the other, while the cascades, the K35 and the 307 already run both lanes together. Its paired path needs the tanh memo's routing (the near step when the memo is known, the plain fastTanh otherwise) for memo parts it holds itself, not only for a TanhMemoPair. The paired output must still match each record processed on its own.

Today the only way to route a tanh through a memo in two lanes is TanhMemoPair::route. It reads known(), x() and t() from the pair. If every lane is known it takes fastTanhNear, if none is it takes fastTanh, and otherwise it selects per lane. The scalar TanhMemo route probably does the same test by hand. The 4023-B pair path, which processPair is about to dispatch to, will probably keep its memo parts in another form, so it cannot reach this logic through a TanhMemoPair. I want one free function taking (known, x0, t0, x), in a scalar overload and a LanePair/LaneMask overload, and route can become a one-line call to it. That beats copying the all/none/mixed branching into the new variant, where the two copies could drift apart.

The lane overload should be forced inline so that route costs nothing extra in the hot loop. Behaviour must stay the same: the all-known and none-known shortcuts, and the mixed select, which runs both branches. A test should feed each lane pattern (both known, neither, one of each) and check that the result equals the scalar overload lane by lane. It should also check that the 4023-B pair output matches separate per-record processing.